Two test files each carry their own private copy of a least-squares line fit, and one of them also has its own mean and sample standard deviation. These should live once, in the shared test support code, so the reference arithmetic stays identical across tests and cannot drift apart.

At present one test file defines its own Line struct and leastSquaresLine, plus mean and sampleSd. The facade test has a separate lsLine that returns intercept and slope through reference parameters. Both fits add 1e-7 to Sxx before dividing. They differ only in index type (int against qsizetype) and in how they hand back results. A fix to one copy could easily miss the other. I am moving all of it into the TestSupport namespace next to fuzzyCompare, declaring Line, leastSquaresLine, mean and sampleSd in the header. The header also needs to include QList. I am standardising on qsizetype and on returning a Line struct rather than writing through reference parameters.

In the curve test, using-declarations keep the existing call sites unchanged. In lodFollowsCallerRecord I unpack line.intercept and line.slope into the same local names, so expectedLod still reads the way it did. The helpers deliberately stay independent of the library's own fit, so they remain valid reference values. sampleSd divides by n − 1, so it still needs at least two values, and mean needs at least one. Neither function guards against less. A test should show that the existing expectations still pass with the shared helpers in place.